The add and change dialogs for cars, checkpoints, objects and events ignore the keyboard. When one opens, the cursor is not in a field. Enter does not commit and Escape does not close. They should behave like ordinary dialogs so that entries can be typed quickly without reaching for the mouse.

Today EntityDialog is a plain QWidget tool window. present() shows, raises and activates it, but it places focus nowhere. Because it is not a QDialog, it gets no default-button or Escape handling for free. connectCommit wires a button to commit() followed by hide(), but the dialog forgets which button that was. I could turn it into a QDialog, but it is made once, stays modeless and is only hidden afterwards, so the widget structure should stay as it is. Instead I will remember the commit button in commitButton_ and override keyPressEvent. Escape hides the dialog. Enter or keypad Enter with no other modifiers clicks the button, but only when the button is enabled and the focus is in a value field. A list has to keep Enter for its own choice.

Clicking the button keeps a refused commit open, as it already is. present() also needs a focusFirstField() that walks the focus chain to the first visible, enabled, tab-focusable value field and selects the text in a line edit. Tests should check where the focus lands on show, that Enter commits from a field but not from a list, and that Escape hides the dialog while keeping the texts.